The editor's setup and serial-number source files each define their own private copy of the "run one step, swallow any exception" helper. The copies differ in form and comment, and that invites drift. We want one shared definition that every handler uses, so the behaviour stays the same everywhere.

This file defines a local template Step that calls its argument and drops any exception. The same helper appears in many other editor files under frmSetup and frmSeed. Some of those copies are templates taking F&&, and some take a const std::function<void()>&, inside anonymous namespaces. Semantically they are identical. I am moving the helper into a shared header, editor/EditorSteps.h, and including it wherever a local copy is deleted. The alternative of keeping per-file copies in anonymous namespaces is what got us here: comments already disagree, and the signatures have split.

The shared version should probably be the forwarding template. It accepts lambdas directly, and nothing in the callers seems to need std::function. Still, any caller that passes something only convertible to std::function needs a check. Once the include is in, no file should keep a local Step. A leftover copy would clash or be ambiguous with the shared one, depending on the namespace it lives in. A test should pin down two things: an exception thrown inside Step is swallowed, and the steps after it still run.